Answering a prepare-upload offer is too slow when a phone offers a large library. Each offered key costs a full JSON encoding in the reply, and the files the PC still needs are copied entry by entry into a new map. Session-creation and body-reading costs also add up. I want large offers answered noticeably faster. The reply text must stay byte for byte what it is today, including keys that contain quotes, backslashes, control characters or non-ASCII text, and the set of needed files must not change.

Today `prepare_upload_reply` writes each token key by wrapping it in a `Json` value and calling `to_compact_json`. That builds a temporary JSON node and a temporary string for every key, even though almost every key a phone sends is plain ASCII with nothing to escape. I keep the writer for any key that has a `"`, a backslash, a byte below 0x20, or a byte at or above 0x7f. For those, whatever escaping the writer does stays authoritative, and it may treat non-ASCII or DEL differently. Every other key I copy between quotes directly. This depends on the writer passing every other printable ASCII byte through unchanged, including `/`. I still need to confirm that in the writer before relying on it.

In `handle_v2_prepare_upload` the needed map starts empty, and every entry that is not held is moved into it. `body.files` is probably a sorted map, given the hinted inserts elsewhere, so this amounts to rebuilding the whole map. I can instead move `body.files` into `needed` and erase the held entries in place. Iteration order is unchanged by the move, so `held[position]` still lines up with the order in which the offers were built. Erasing returns the next iterator, and `position` advances once per entry. I have to check that nothing reads `body.files` after this point, because it is left moved-from.

The quick body reader, the single batch of random bytes for tokens, and freeing replaced sessions outside the lock are handled alongside this. Tests should show that the reply is identical to the writer's output for plain keys, escaped keys and non-ASCII keys. They should also pin that the needed map holds exactly the entries not marked held, including when all or none of the entries are held.